Particle settings on objects and emitters are forced into the editor's slider ranges while they play, so a value set beyond a slider, for example by the timeline, never plays as given. Slider ranges should be hints only. Only values that would cost without bound or make particles non-finite should be held.

In fxObjBase::OnItemEnter and OnUpdate I build a ParticleSettingsInRange for the trays and reactors, each only when DisplayTrays or DisplayReactors is set. While that guard lives, it brings every declared number into its range and puts the stored values back afterwards. Because the ranges are only slider hints, that clamping is wrong. The standalone emitter has the same problem. I want a guard that holds only what is actually dangerous: non-finite numbers go to their default, "CountMax" stays within 0..10000 because its whole count is reserved, and motion, place and colour values are bounded far beyond any sane value. Every other finite value plays unchanged.

The header gets the new class, ParticleSettingsHeld. Here I only swap the type in the two optionals and fix the comments. I keep the rule that the capacity is reserved whether or not the part is shown, and the stored values must still come back when the guard goes. Tests should check that a value beyond its slider plays unchanged, that a NaN takes its default, that CountMax is held, and that the stored values come back afterwards.